Under a dark skin, the tray menu's pictures from the desktop icon theme can vanish. A dark picture inside its light rim still counts as legible, so it is never recoloured. Dark pictures on a dark menu should be drawn in the menu's text colour, like pale ones on a light menu.

Today the menu code passes each theme picture through WithHalo first and then hands the rimmed picture to Legible. Legible measures StrokeContrast on what it is given. A light rim round a dark picture on a dark face stands out by itself, so the check passes and the icon comes back unchanged: a thin outline around a picture the surface swallows. The rim is the very thing fooling the measure. I'll have Legible take the bare picture, judge contrast without the rim, and add WithHalo itself only when the picture passes. Pictures that fail get inked and no rim, since a rim would only outline something invisible. The header comment, the comment in the ink loop (which mentions the rim among the faint strokes) and the BuildMenu comment and call all need to follow.

The tests should pin down more than the strongest quarter of pixels, because a rim alone can satisfy that. I plan to also measure how far the middle of the picture's covered box stands out. I'll generalise the pale test theme into one that takes a paint function, so both a pale theme and a dark one can be run under every skin.